New users open the maps browser and see a root group, but nothing tells them what groups are for. They also don't learn that a group can become an arena file, the list of maps, game types and bots that the game's own menus offer. The root group should explain this when hovered. Other nodes should stay quiet.

Today TMaps_Tree_Model::data answers DisplayRole with the node's text and DecorationRole with the group or entry icon. Every other role, ToolTipRole included, falls to the default and returns an empty QVariant. So the root group, where a new user first looks, says nothing. I'll add a ToolTipRole case that returns an explanatory string only when the node is Tree_.Root(). For anything else it returns an invalid QVariant, so other groups and entries don't repeat the text on every hover. Putting the text in the model keeps it next to the other per-node data, so the view doesn't need a special case for the root.

The test asks the model for the root's tooltip through Index_Of and checks that it mentions "arena file". It also creates a group and checks that the group's ToolTipRole data is invalid, not just empty, so the tooltip stays tied to the root alone.